The driver cannot launch the program when it shows a warning box before its main window appears. The box sits there, the main window never comes, and the launch just fails, so a test cannot check what the box says or get past it. Tests also have no way to unset an inherited environment variable for the launched program. I want the launch to optionally record such an early box and answer it OK, and otherwise refuse to succeed while one is up. An empty value should mean "remove this variable". A zero-timeout wait should mean a single check.

Today `App::Launch` takes the executable and a map of extra environment variables and waits for the main window. If the program puts up a message box first, such as a start-up warning, nothing handles it. The program is blocked in that modal box, so the launch can only end in failure, and the box's text is lost. Tests that want to provoke and check that warning have no way in. The environment map can only add or override variables. It cannot remove one, so a test cannot launch with a variable cleared that the test process itself happens to have.

I'm giving `Launch` an optional third argument, a pointer to a vector of `Box`. When it is present, any box that appears before the main window is recorded there and answered OK, and the wait goes on. When it is null, such a box keeps the launch from succeeding. That keeps existing callers strict, so an unexpected warning still fails their launch instead of being silently dismissed. I prefer this to a separate launch function: the existing `WaitBox` and `Answer` machinery already describes a box, and reusing `Box` means callers check early boxes the same way they check later ones. The empty-value rule for the map goes in the comment. The environment-block building in the implementation file still has to honour it, and `Launch` has to poll for dialogs during its wait. That code needs a look when I change it. I'm also naming the map type `Vars` so the signature stays readable.

While here, I'm moving the trivial members into the class body: the destructor just calls `Kill`, `Text` forwards to `WindowText`, `Click` posts `BM_CLICK`, `WaitGone` and `WaitText` are `WaitFor` calls, `WaitExit` and `Running` are single waits on the process handle, and `FileExists` is one attribute query. Their out-of-line definitions have to be deleted from the source file, or they will clash. `WaitExit` and `Running` both check `process_.valid()` first, so calling them before a launch returns false.

`WaitFor` has an edge-case problem. With a zero timeout, the deadline equals the start tick. The old loop compared with `>`, so on the first miss it usually slept 20 ms and looked again before giving up. The comparison becomes `>=`, and the loop is restructured into a `for` whose check still sits before the sleep. A zero timeout is then exactly one look with no sleep, and I'm documenting that. Nonzero timeouts lose at most one final poll at the boundary tick, which doesn't matter.

I'm also tidying the end of the header. The namespace was closed and immediately reopened just to declare `SaveWindowBitmap`, so that declaration moves into the single namespace block.

Tests should pin down three things. With the start-up warning provoked and `early` given, `Launch` succeeds, the vector holds exactly that box with its text, and the main window is up. With the same setup and no vector, `Launch` returns false and `Kill` leaves nothing running. An environment entry with an empty value actually removes the variable in the child, checked through whatever behaviour depends on it. A quick check that `WaitFor` with a false predicate and timeout 0 returns false promptly would also help.